When a render loads a state file, a file saved from a different plug-in either fails with a bare LoadState message or is quietly accepted. The user should be told when the file's size differs from the plug-in's own state, since that hints it belongs to another plug-in.

Right now RunRender loads stateIn with plugin.LoadState after setupProcessing. On failure it reports only the state file path and the plug-in's message. On success it says nothing. A state blob from another plug-in is the usual reason for either outcome, and the user gets no hint of it. The cheapest signal is size. I call plugin.SaveState into a local vector before loading and compare its length with stateIn. I take the plug-in's own size only when SaveState succeeds, so a plug-in that cannot save produces no comparison and no noise.

A mismatch gets added to the failure message as the plug-in's own byte count. If the load succeeds anyway, I print a warning to stderr with both sizes and keep rendering, because a size difference alone does not prove the file is wrong. The state dump command's wording should match. A test should pin down the warning, the appended failure text, and that matching sizes produce neither.